The preference key for each hand name ("hands" plus the hand code) is built in two places: once in turn flow and once as a literal in startup. The two can drift apart. Looking up a hand's name also needs an awkward Latin-1 byte conversion. One shared key builder is wanted, along with a simpler lookup.

Today the turn-flow file has a file-local handNameKey that formats "hands%1" with the code. When the last roll of a turn is used up, it converts that QString to Latin-1 bytes just to pass it to lang, because lang takes only a const char*. Startup's readSettings builds the same "hands%1" string inline when it fills handNameDefaults. If one spelling ever changes, the defaults and the shown label stop matching.

I'll move handNameKey somewhere both files can see it. The rules header is the likely home, since startup will now include core/rules.h. I'll drop the local copy here and use the shared one. I'll also change lang to take a QString key and give LanguageTexts::text a QString key overload, so the toLatin1().constData() hop goes away. I'm keeping the const char* text overload so existing string-literal callers such as texts.text("Title", ...) still compile.

Overload resolution for literals is worth a look. So is any other caller of lang that passes a char pointer, which now converts implicitly to QString. A test should check that handNameKey(code) gives "hands" followed by the code for each code below kHandCodeCount. It should also check that lang returns the same text whether the key comes in as a literal or as a QString.